A report made in the wizard with groups and totals but no detail field should come out right over both a SQLite file and a PostgreSQL server. Its groups and totals should be computed by the database, its pages should match what reading every record gives, and the two sources should produce the same text, including the Others group. Today nothing proves this end to end, and the details could still take room unless someone zeroes their height by hand. A report saved from the server must also run again later, because the file keeps the address without the password.

The PgCli tests drive the foliant executable with a script and compare results over the server with results over the SQLite sample. The tree test today loads the sample into the shared server itself. It reads samples/sample-postgresql.sql and calls PgServer::Shared().CreateDatabase("sample", ...) in its own body. A second test that needs the same data cannot simply repeat that. Creating the database twice would probably fail or at least waste a load, and the order of tests must not decide whether the data is there.

So I want a function that loads the sample once for the whole program and returns its URI. A function-local static initialised by a lambda does this with little code and works from any test in any order. I choose it over a SetUpTestSuite on the fixture, because the server is already a process-wide shared object and the final test stops it. The load's lifetime should follow the server's, not the suite's. The existing tree test then calls this function in place of loading inline.

The new scenario is the one a person actually clicks through. In the wizard they add Country as a group, add Priority twice as a total with the second one set to average, pick a top-N sort of 3 so an Others group appears, choose style 7 (alternate record shading) and a title, and save with Finish. I script exactly that and run it with --db pointing at either source. Then I load the saved .rpt with LoadReportFromFile and run it through run::RunReport with the fixed options from the engine's test support. That is why I need RunTestSupport.h and ReportFile.h. The assertions should pin down several things. The script exits with status 0. groupsComputedByQuery is true, so the database really did the grouping. Laying out with readEveryRecord set gives the same rendered text. The server's text equals the file's text. "Others" appears in the output, so the top-N remainder is exercised and not trivially absent.

This matters because elsewhere the layout is changing so that details without objects print nothing, whatever their height or shading. The push is also changing to refuse sums that would leave the server's integers. The benchmark's TopFive stops setting the detail height to 0, which relies on that layout change. A wizard report with no detail field is therefore the case where pushed groups and the layout have to agree. Alternate shading is a good style to use because it would show a row per record if empty details still drew something. The average total is useful because merging averages into Others is one of the cases the push has to handle correctly or decline.

There is one subtlety with the server. The saved report keeps the server address without the password. Reloading server.rpt and running it in-process therefore has to find the password elsewhere. I set PGPASSWORD to PgServer::kPassword before the server run. This also checks that the stored URI still works. The SQLite run uses a copy of the sample in the test folder, so saving beside it does not touch the shared sample.

Finally, the test goes before the one that stops the shared server, which has to stay last in the program. The helper's checks after the script run are tagged with the database string, so a mismatch says which source misbehaved.